When one host's completion callback throws, or any step of handling a single host fails with an exception, the exception escapes the engine's run loop. Every other host being queried at the same time is abandoned. One host's failure should end only that host and leave the rest to be read normally.

Today the run loop calls `Receive(id)` for each ready event and then `Expire()` walks the deadline heap, resending or settling timed-out gets and discovery. Neither step catches anything. A `done` callback runs when a host settles, and it can throw, or an allocation can fail while a resend is built. Either way the exception unwinds straight out of `Run()`, and every other in-flight host is dropped mid-query.

I'll wrap each per-host step, both the receive and each expired deadline, in a guard that catches `std::exception`. If the host is still in `inFlight`, the guard settles all its gets as a socket error carrying ENOMEM. To run the expiry body under that guard, I'll move it into its own function that returns instead of using `continue`. The contains check matters because a throwing `done` has probably already removed the host. A test should run two hosts where the first host's callback throws and check that the second host still gets its value.